The operator fast path that evaluates a paren's leading function call does too much work before it refuses. Most parens reaching it are led by a call to a native or action, not a user function, yet each one still pays for the operator's call-record and fast-operation lookups before being turned away. Separately, the loop planner's field lookup is force-inlined into the hot plan loop, and nothing outside that file can use it. I want the common refusal to cost almost nothing, and the field lookup shared and out of line. Results must not change.

Right now operator_paren_call does everything in one noinline body. It checks the operator's type and call record, computes its fast op, records stack::top, and only then reads the paren's buffer, its head and tail, and the leading cell. After all that it tests whether the head is a word whose slot holds a function!. For the usual paren led by a native or action, that last test fails. So every such case first pays for call_record and fast_op_for on the operator and for loading the paren's series, and then returns 0.

I'll split it in two. The outer operator_paren_call stays noinline and does only the cheap test. It reads the paren's buffer and head, checks head < cell_count, checks that the first cell is TYPE_WORD, and checks that peek_word gives something of TYPE_FUNCTION. The rest moves into a second noinline function that takes the buffer, head and the resolved `called`. That function keeps the operator checks, the number_q test on the left operand, the library-flag match, the machine-stack margin and the budget check, and it reads the tail itself. I could have just moved the paren test to the front of the existing condition, but the compiler would still lay out the whole frame and setup for the large body on every entry. A small wrapper keeps the rejection path tight. Changing the order of checks has no visible effect, because every test that fails returns 0 before stack::top is touched or anything is stored. That is the contract the comment above the function describes: refusing leaves the paren to the lean call, evaluated once.

The planner's plan_field is an always_inline helper in the loop-plan file that hard-codes &field_context. I'm moving it out of line into this file next to named_field. It will take the context as a parameter, since field_context probably belongs to the planner, and the header will declare it next to PlanField. To keep behaviour identical, it returns null when the head slot holds a non-object. Otherwise it looks the sym up through find_in_object directly, saving the extra hop through named_field. Where there is no head, it falls back to object_field(f->path, ctx). Both call sites in the plan evaluator will pass &field_context. The return type becomes Cell* to match object_field and named_field. Callers assign it to const Cell*, so that is fine.

The edge cases match the old conditions. An empty paren (head at or past the tail) is refused. So is a leading non-word, a word with no value, and a word bound to a non-function. Whatever `called` is, an operator that isn't a native or action, or whose record shape isn't exactly 2, is still refused, now after the paren test instead of before it.

Tests should check that a paren led by a native call to the right of an operator still gives the right value and runs its side effects exactly once. A paren led by a user function should still take the fast path, with an unchanged result. Empty parens and parens starting with a literal should be covered too, as should a library/non-library mismatch. For fields, loop bodies should read a field through an object head, through a head holding a non-object (which must fall off the plan), and through a headless path.